Several places in the database layer each manage SQLite prepared statements by hand. The recordset and command code each keep their own small private wrapper that finalizes on destruction. The schema code, test fixtures and the benchmark/statement helper call sqlite3_prepare_v2 and then remember to call sqlite3_finalize on every exit path. This is duplicated, easy to get wrong when an error path is added, and some paths finalize manually while others rely on scope. I want one shared way to own a prepared statement, used everywhere, so that every statement is released automatically and consistently, with no change in behaviour.

Right now the recordset file defines its own anonymous-namespace Stmt struct holding a raw sqlite3_stmt* and finalizing it in the destructor. ReadBack, Update and Delete each declare one, pass &st.p to sqlite3_prepare_v2, and then use st.p for binding and stepping. The command-running file has an identical private Stmt. Elsewhere, ForEachRow, HasTable, UserVersion, Fixture::Insert and Fixture::Scalar use a bare pointer and call sqlite3_finalize at the end. Insert also calls it inside the bind-failure branch. The Statement class in the test tool finalizes in its destructor. That makes four or five copies of the same ownership idea.

The fix is a single owning handle type plus a Prepare helper in a shared header under platform/ado. The handle should be an owning smart handle with get(), reset(), move assignment and comparison against nullptr. Prepare wraps sqlite3_prepare_v2, writes into the handle, and returns the SQLite result code. I keep the return code rather than throwing, because every caller branches on it differently. Recordset feeds rc into FailureFromSqlite. The schema helpers just return false. The tool builds its own message. I also let Prepare take an optional tail out-parameter, because RunStatements walks a multi-statement buffer using the tail pointer.

In this file the change is mechanical. Stmt goes away and each `Stmt st;` becomes a StatementHandle. The prepare calls go through Prepare, and st.p becomes st.get(). Error handling is untouched. connection_->Fail still receives FailureFromSqlite with the same error code, and the same true or false flag, as before. Update still catches ProviderFailure around BindValue. One thing I need to keep in mind: Fail presumably throws. The handle's destructor then finalizes the statement during unwinding, exactly as Stmt's did, so that behaviour is preserved.

Edge cases are mostly about null statements. sqlite3_prepare_v2 can succeed yet leave the statement null when the input holds only blanks or comments. RunStatements relies on this to break out of its loop, so the handle must test as false in that case. Finalizing a null statement is a no-op in SQLite, so an empty handle destructing is fine. PrepareKeyed now returns a handle by value and returns nullptr on its rejection paths. That requires the handle to be constructible from nullptr, and its early returns now release the prepared statement automatically instead of finalizing by hand. In Fixture::Insert, the bind-failure path resets the handle before calling Fail, which preserves the old order of finalizing first. In the tool's Statement, the handle has to be declared before the raw stmt_ cache, or at least initialized in the constructor before stmt_ is read. stmt_ is assigned from handle_.get() in the body, so member order only matters for destruction, and there the raw pointer needs no cleanup.

Beyond this file, every caller mentioned above needs the new include and the rename to the ado:: namespace where it lives outside that namespace. I should also search the codebase for any remaining direct sqlite3_finalize calls, to make sure nothing still finalizes a statement that a handle now owns, since that would finalize it twice.

For tests, existing recordset tests should keep passing. These cover update and delete through a keyed SELECT, ReadBack of default-filled columns after AddNew, and a failing prepare surfacing a provider error. I would add a check that a batch ending in a trailing comment still runs cleanly, and that a multi-table SELECT falls back to the unkeyed path. Running the suite under a leak checker would confirm that no statement is leaked or finalized twice on the error paths.